Positioning the index cursor on a key after a range is applied is slower than it needs to be. Today it descends the index for the range and then descends again to find the key. When no filter is active, the search should reuse what the range work already found, so finding a key does less work.

Right now FindIndexPosition calls CheckHeaderChanged, then indexFile_->ApplyRange, then BuildFilterBitmap. After that it builds the key span and searches for the key. The search is skipped only when this cursor's own insert already left the index on the key. ApplyRange descends to the range bounds, and the key search then descends the tree a second time. When the key lies outside the range, the cursor ends up on the range's first or last key, which the bound descents had already reached.

With no filter active (FilterCount() == 0) and no prior own change (!afterChange), I plan to build the filter bitmap first and then call a combined ApplyRangeAndFind on the index. It reuses the places where the bound descents landed, and for a key outside the range it goes on with FirstKeyFrom/LastKeyFrom, which are the bodies I'm factoring out of FirstKeyInside/LastKeyInside. I move the span construction above the new branch. Calling BuildFilterBitmap before the range is applied should be harmless here, but that probably needs a look. The afterChange and filtered paths stay as they are. Tests should check that keys below, inside and above the range give the same cursor as the two-step path.